The window test has a few weak spots. Keyboard focus is walked forward with Tab, then Shift+Tab and Tab are added only to show the focus ring. The announcer check treats anything the announcer shows as spoken, even when assistive technology is not told it is a notification. No check covers a holding finger lifting while a second finger stays on the button; that hold should end at that moment. The spring check pulls in the C++20 `<numbers>` header just for pi. I want the test to pin down these behaviours plainly and need less from the compiler.

Right now the focus part of the test presses Tab four times, expecting resetButton, minimiseButton, closeButton and then holdButtonView. It then presses Shift+Tab once to land on closeButton and Tab once more to return to the hold view, and only then checks that the focus ring is visible in the palette's highlight colour. The extra back-and-forth is there only to make the focus ring show. Walking the whole loop backwards with Shift+Tab (closeButton, minimiseButton, resetButton, holdButtonView) covers that in one pass. It also ends on the hold view, where the ring check already looks. The tab chain is the same cycle read the other way, so the forward direction gives up nothing that matters here.

The announcer part connects to visibleChanged and records the announcer's accessible name each time it becomes visible. That assumes the visible announcer is always something a screen reader speaks. It is not: a screen reader speaks a notification as it appears and does not read the announcer's other content aloud. So I also want to require that the announcer's accessible interface reports the Notification role at that moment. I query the interface inside the handler, not once outside it. The role may depend on state, and the handler should read it as it is when the item appears. If the role is something else, the text is not counted, which is the behaviour the comment now describes.

For touch, the test presses two fingers on the hold button, lifts the second, and checks that the hold is still going with one timer start. Then it lifts the first. The case that is missing is the reverse one: the finger that started the hold lifts while another finger is still down. The hold should end right then and not wait for the last finger to go. I put finger 1 back down with finger 0 stationary, release finger 0 with finger 1 stationary, and verify that isHolding is false. Then I release finger 1 so that the mouse and cancel steps that follow begin with no touch points active. If the current handling follows any finger rather than the one that pressed first, this is where it fails, and the hold handling itself would then need a look. The cancel lambda only gets shorter and still sends a TouchCancel to the window.

The spring check currently loops over 0.2, 0.5 and 1.0, working out 3πt with std::numbers::pi. Inside one condition it mixes the closed form with the "exactly 1 at the end" rule, which is hard to read. I split it. I read the easing curve once, compare 1 − (1 + wt)e^−wt within 1e-9 at 0.2 and 0.5, and assert separately that valueForProgress(1) equals exactly 1. The point t = 1 cannot simply match the formula, because the formula does not give exactly 1 there.

Swapping std::numbers::pi for M_PI lets me drop the `<numbers>` include. M_PI probably comes in through Qt's math headers. I should still confirm it resolves on every compiler we build with, especially MSVC, where it sometimes needs a define.

Other code may have to change for these checks to pass. The announcer may need to report the Notification role only while it announces, and the touch handling may need to end the hold when the originating finger lifts. Those need checking against the current QML and controller.